The benchmarks and tests reach into the DrevelProcessor engine through its public member fields: the tone, presence and squeeze modules, the lookahead mode and the squeeze latency. Every module added or renamed inside the engine then breaks these call sites, and the engine cannot keep its module storage private. Test and benchmark code should get each module, the lookahead mode and the squeeze latency through the engine's accessors instead of its fields. Behaviour and measured workloads stay the same.

Right now each benchmark builds a prepared engine with preparedEngine and then binds a reference straight to a named field: engine->tone, engine->presence, engine->squeeze, and squeeze.omni for the Omnipressor voice. The tests do the same, and the squeeze tests also assign engine->lookaheadMode and read engine->squeezeLatency directly. The engine already picks module parameters by type through moduleParameterValues().read<ToneModule>() and similar calls. So the natural fix is to get the module itself the same way, with engine->module<ToneModule>(). I prefer that over adding one getter per module (tone(), squeeze() and so on), because a templated accessor keyed on the module type matches the parameter side and scales as modules are added. For the lookahead mode and the latency, I use the setter setLookaheadMode and the getter getSqueezeLatencySamples.

In the benchmarks, each auto& binding only switches to the accessor. The accessor has to return a reference, not a copy. Otherwise the benchmarks' auto& bindings would fail to compile, since a non-const lvalue reference cannot bind to a temporary. Nested access such as squeeze.omni keeps working through that reference. The existing tests already cover correctness: the switched-off tone case leaving the sample pair untouched, the lookahead delay table, and the exact-delay latency checks. They should pass unchanged once the engine side exposes these accessors.